Today a standard C++ exception thrown inside a public operation, such as memory running out or a container length being exceeded, is not caught at the operation's boundary or at the program entry. Only the runtime's own errors are. Such a failure therefore never reaches the error handler and escapes the runtime's error model. It should instead become a run-time error of the operation it occurred in, reach the handler once, and then end as any fatal error does, with running out of memory reported plainly as such.

Right now `guarded`, in both its value-returning and void forms, catches only `Error&` and hands it to `settleCaught`, after which the value form returns `settled`. `runProgram` likewise catches only `Error` at the entry. Any `std::exception` from below, for instance a `std::bad_alloc` from a growing string or a `length_error`, passes straight through every boundary. The handler never sees it, and what happens next is left entirely to the C++ runtime.

I plan to add a second catch clause for `const std::exception&` at each boundary. It calls a new `[[noreturn]]` function, `settleUnexpected`. That function builds an `Error` tagged with the operation, with the text "Out of memory" when the failure is a `bad_alloc` and "Unexpected failure, " plus `what()` otherwise. It throws the error and catches it again, so that `settleCaught` runs inside a catch block as its contract requires, and then calls `fatalError`. I don't want to merely convert the exception and return `settled`. The program's state after running out of memory is not trustworthy, so the converted error must allow no default. The handler may throw, and that propagates as it would for any error. Because the function is `[[noreturn]]`, the value form of `guarded` needs no return after it. In `runProgram` the exception is settled with an empty operation, the same way as an uncaught `Error`.

Tests should check several things: a `bad_alloc` thrown inside `guarded` reaches the handler exactly once with "Out of memory" and the operation's name. Another standard exception should carry its `what()` text. Neither may return `settled`; both should end as fatal. A handler that throws should see its exception propagate. The same conversion should happen when the exception reaches `runProgram` directly.